Loading a large JSON document is slow. Every paint and every object is first gathered whole into a generic JSON tree and only then read, even for the simple shapes that make up most files. This costs time and memory. Reading should be much faster for those common shapes. Documents must load to exactly the same result as now, and malformed input must still fail with the same clear error messages.

Today DocumentStream gathers each value it does not read as it comes through a Capture class. Capture builds an nlohmann Json tree, and an Object frame keeps its fields so far in a Json header. StreamableType then inspects that header to decide whether the object can be made before its children are read. So every paint and every object header pays for allocating a full tree that is thrown away at once. I plan to record each value as a flat log of parse events, kept in a reusable EventLog. StreamableType will take the fields as logged: the object begun, then names and values.

On top of that I'll add fast readers for the dominant shapes. ReadPaintFast handles a solid paint of ink amounts. ReadObjectFast handles a plain-typed object (not an image or form) whose fields are type, name and attributes without opacity masks. Each reads straight from the events. If anything differs from the expected shape, or any check would fail, it consumes nothing and returns false or null. The caller then falls back to the existing Node-based readers, so error messages stay unchanged. Members scratch_, amounts_ and attributes_ are reused so the fast path does not allocate per entry. Tests should load documents through both paths and compare the results. They should also check that the slow path still sees a duplicate field, an unexpected field, a bad amount and an over-deep object, and that the errors name the same pointer.